When a destination fails partway through (a full disk, a lock that never clears, a failed commit, a transaction the database rolls back), the grid converter reports an error but records that were already accepted silently go missing. The converted count overstates what was stored, and nothing reaches the rejected-row file. Lost rows should be counted, named in the log and copied to the bad file. The item should fail, and an interrupted run should still store what it wrote.

Today EndConvert calls AfterWork only for a non-shared destination or the last item of a shared one. It catches any std::exception, reports it and returns, so the item simply ends without OnEnd. Records whose transaction later rolls back are never traced back to the source, and Done does not try to store anything when the run breaks off. Writers will now raise EDataWriterFailure carrying a lost-row count. To map that count back to source records, the converter has to remember which records were written since the destination last stored its rows. I plan to keep them in a deque capped at a bounded size, trim it whenever the writer flushes, and keep FWrittenCount so Done can compute ConvertedCount as written minus not stored.

Both EndConvert and Done need the same end-of-writer step: flush a shared destination before its last item, otherwise end the writer's work. So I'll put it in EndWriterPart and guard it with FWriterPartEnded so it runs only once. Done should call it only if the writer is still working. Init must reset this state because the converter is reused across items. The header needs deque and vector, plus a forward declaration of the failure type. Tests should pin down a few things: breaking at a record with N lost rows puts exactly those N records in the bad file; the item fails without OnEnd; and a shared destination is flushed rather than finished between items.